When the serial device is unplugged or otherwise disappears while the port is open, the communication class gives its holder no sign of it. Writes and polls just carry on as if nothing happened. Holders need to be told once, per opening, that the device has gone, so they can react, for example by closing the port or reporting the loss. Writers also need to know whether a send actually went through.

Today SendData ignores what sio_write returns and always raises OnSend. PollTick only takes in bytes when sio_read returns a positive count. So the library's kDeviceGone result passes silently on both paths, and the object keeps polling a dead port. I want one new event, raised at most once per opening. A flag keeps it to once. OpenComm clears the flag when it succeeds, and the check on the flag sits in a small helper shared by both paths. I leave the port open, because closing is the holder's decision and the handler may want to do it itself. SendData turns into a bool, so callers learn about a gone device without having to subscribe. Any other negative write result keeps today's behaviour, since only a gone device is in scope.

The subtle part is re-entrancy. The handler may destroy this object. So raising the event has to be the last thing both SendData and PollTick touch: return straight after, and skip OnSend. In PollTick, once the event has already been reported, later ticks fall through to the existing code. A reply still being collected is then still announced on a later tick. Callers of SendData probably need a look now that it returns a value. Tests should pin down three things: a single announcement across repeated failed writes and polls, a reset after reopening, and no OnSend when the device is gone.